The overrides table in TCatalog::fCheckGlobalParmEnabled is laid out differently from what the project's formatter now produces, as are other spots in the codebase. The source should be reformatted so a formatter run leaves no diffs and reviews show only real changes. Behaviour must stay exactly the same.

Today fCheckGlobalParmEnabled builds a fixed array of pairs, each a global flag such as GlobalDuoTone or GlobalCustomStyleParms with a column name. The entries hang under the opening brace at a deep indent. The loop then skips entries whose flag is unset. The logic is fine. Only the layout is off: the formatter now wants the braced list to start on a new line with a normal indent. Other files get the same pass, for example one-line helper functions expanded into braced bodies and long argument lists rejoined. So this is a mechanical reformat across the project, not a hand edit of one function.

I keep the same five entries in the same order, because the loop walks them in sequence and later entries may win. Nothing about the types, the DefaultSelection fallback to ParmEnabled, or the loop changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to change.